The command-line renderer can write a catalogue report (a definition file run with a formula) only as a PDF. The preview can now save a report as an Excel workbook, and scripts and tests need the same choice from the command line. They should get an Excel workbook or a CSV file when they give an output name ending in .xlsx or .csv.

Today the header comment says corvale-render prints a data report for one job into a PDF, and usage() lists the --file DEFINITION --formula FORMULA form with OUT.pdf as its only target. The other parts of the project already move toward spreadsheet output. The preview gains a button for saving as Excel. The bench now calls a renderRequest that picks the format from the suffix of the path, and it runs pdf, xlsx and csv cases. So the catalogue path of this tool should probably go through that same call and let the output suffix decide the format. I don't want a separate flag for the format.

The job-number and --calibration forms stay PDF only. That is why the usage text offers OUT.pdf|OUT.xlsx|OUT.csv only on the --file line, and why the header comment says spreadsheet output is for catalogue reports. I still need to check how renderRequest treats a suffix it does not know, and that its error reaches stderr. A test should run the --file form once with each of the three suffixes and check that each file is written.